The farm view is a fixed-size form. It does not grow with the window. In a small window you have to scroll around it, and in a large one the lists stay cramped. Nothing shows the last frame that finished rendering. You cannot see overall progress (frames done, nodes rendering, the queue's ETA) without reading the lists. The Boost to Top, Move Up and Move Down commands have no keyboard shortcuts, and the buttons have no mnemonics. Wanted: the form stretches with the window and can be split and resized between its areas. It shows the newest finished frame and a farm summary in the status bar. The window's size and layout are remembered between runs.

Today buildForm creates one form_ widget with a fixed size computed from dialog units (kFormWidth by kFormHeight), and the scroll area has setWidgetResizable(false). The Farm Status, Queue Status and Log groups are drawn directly on that widget. addButton and addList place controls at absolute dialog-unit rectangles on form_. So nothing can stretch: the controls keep their template positions whatever the window does. The main frame always calls placeOnScreen, so the window starts at the same spot every time.

I want each group to be its own pane that keeps the template's coordinates but anchors its controls to edges. That way buttons stay put and lists grow. The panes go into a pair of splitters. halves_ divides the farm half from the queue half. topRow_ holds the farm list, the log and a new Last Frame group beside the log. addButton therefore takes the pane and an anchors value. addList loses its rectangle, because the list's size now comes from its pane. The scroll area becomes resizable, so it only scrolls when the window is smaller than the panes allow. The Queue Status pane may shrink somewhat below its template height. I keep splitters and not a single stretching layout because the user can drag them, and their positions are worth remembering. For that the view gets saveLayout and restoreLayout over a WindowMemory that the frame loads next to the settings file and writes on close. If the saved geometry is empty or fails to restore, the frame falls back to placeOnScreen.

Reparenting the controls into separate panes breaks the natural tab order. So I keep tabChain_, the controls in the template's order, and chain them explicitly. Ctrl+Home, Ctrl+Up and Ctrl+Down are added for the move commands, and the buttons gain mnemonics. showLastFrame uses a LastFrameWatch and remembers lastRenderedScene_. That way, with no selection, it can still show the scene a node last held a frame of; -1 means none yet. showFarmSummary fills a new permanent pane in the status bar. The Last Frame pane is allowed zero minimum width, because it can be collapsed and its picture only scales down.

Tests should check several things. No pane's controls overlap or are clipped at the sizes the window starts with on typical screens, with a collapsed or narrow Last Frame pane exempt. Every button, list and the log can be scrolled fully into view in a small window. The panes land where the template puts them, within a pixel for dialog-unit rounding. A saved layout comes back unchanged. Tests for the summary text and the newest-frame choice would pin down the rest.